The strip caps how many icon downloads run at once, but nothing caps how many icons have been downloaded and are still waiting to be decoded. When the picture workers fall behind, every finished download frees its slot, the next one starts, and downloaded bodies pile up in memory without limit. There should be a configurable bound on the icons in flight, counting those downloading, downloaded and waiting, or being decoded, across all tiles together. The default should be 32. Tiles beyond the bound wait in order, and every tile still gets its picture in the end.

Today the ImageLoader constructor puts each loader in the "icons" group with a groupLimit of maxIconDownloads and calls startDownload(url) right away. That group limit covers only the wire: a slot frees up as soon as a download ends. After SaveFiles, the body goes on to be written, read and decoded off the main thread. If those workers are slow or stalled, nothing stops more downloads from starting, so the bodies held at once grow with the number of tiles, up to maxStripEntries. I want a second, global count of icons "on their way". A tile takes a turn when its download starts and gives it back when its picture is placed or has failed. Tiles that find the count full wait in a FIFO.

Raising maxIconDownloads' meaning or reusing the group limit won't work, since the group frees the slot too early by design. So I'm adding a main-thread-only turn counter with a deque of waiting loaders. awaitTurn either takes a turn and starts the download, or queues the loader. endTurn gives the turn back and starts waiters until the bound is reached. A loader without a turn is just erased from the queue. That covers the destructor, which must call endTurn either way, or a destroyed tile would leak a turn or leave a dangling pointer in the queue. Every path that ends a turn needs endTurn: DownloadFailed, SaveFiles rejecting a too-large picture, LoadImgFile on success, PictureFailed, and a load() that throws in startDownload. The bound is clamped to at least 1 so a zero setting can't deadlock. Because startDownload now runs later, the URL has to be stored in the loader.

The test blocks the picture workers and sets maxIconsArriving to 3 with 12 codes. It ticks for many frames and expects exactly the list request plus three icon requests. It then releases the workers, settles, and expects every tile to have a picture after 13 requests in total. A separate check pins the default at 32.